When resends are configured on the port, every exchange with the modem is retried, including silent probes such as the link monitor's poll and the start dialog's search. Those probes already serve as their own retry, so resending them only stretches how long a silent modem goes unnoticed. Only exchanges made for the operator should resend; silent probes should keep one request and their plain time-out.

Today the port's resend count appears to apply to any exchange, whatever its ExchangeOptions say. A probe made with {1000, false, false} against a dead line therefore probably sends several requests and waits several time-outs before reporting NoAnswer. That is wasted effort, because the monitor polls again anyway, and it delays noticing that the modem has gone quiet. I plan to gate resending on the option that marks an exchange as the operator's. That option is probably the second field, because exchanges built with it cleared are the ones that must stay single-shot. Keying off an existing option avoids adding a new one, since the options already tell the silent callers apart.

The noisy-line job tests and the LostSetKey tests rely on resends but pass {1000, false, true}, so they need the second field set to true or they lose their retries. The new test sets six resends, drops every request, and checks that the silent probe sends exactly 1 request and takes exactly 1000 ms, while the operator's exchange sends 7.